The test helpers for process handles, files and message loops each repeat the same boilerplate, and several of them close handles by hand. We want that cleanup to follow the RAII wrappers the project already uses. That way an early return cannot leak a handle, and every file follows one convention.

In this file `ProcessImage` opens the process with `OpenProcess` using `PROCESS_QUERY_LIMITED_INFORMATION`. It calls `QueryFullProcessImageNameW`, stores the result in `ok`, closes the handle by hand with `CloseHandle`, and only then picks the return value. That works today, but it depends on nobody adding a return between the open and the close. Other files in this sweep are moving to `pravik::UniqueHandle` and `UniqueFile` from base/unique_handles.h, so this function should use the same wrapper instead of keeping its own hand-written close.

With the handle owned by `UniqueHandle`, I can return early on failure and drop the `ok` temporary. I still test `!process` right after construction, so I need to confirm the wrapper converts to bool and treats a null return from `OpenProcess` as empty. The query call then takes `process.get()`. The behaviour stays the same: an empty string when the open or the query fails, and otherwise the path trimmed to `size`. The existing tests that look up the owner's dialog by image path should keep passing unchanged.